When the program starts from a deep directory, the help file's full path can be too long to build. In that case it currently skips recording the ExeDir setting, even when the directory with its trailing "\" would fit. ExeDir should be written whenever it fits. The help path should stay empty only when the help file name itself doesn't fit.

FindHelpFile reads the current directory and gives up if GetCurrentDirectoryA fails or reports a length of MAX_PATH or more. It then joins the directory with HELP_FILE into app.helpPath and returns early if JoinPath fails. Only after that does it build exeDir and write ExeDir with WritePrivateProfileStringA. So any directory that leaves no room for the help file name also loses ExeDir, although "dir\" needs fewer bytes. I'll make the two joins independent. I'll build exeDir first and write ExeDir only when that JoinPath succeeds, which also stops an unchecked result from being written. Then I'll attempt the help path last and leave it empty if the join fails. The early return for an unreadable directory stays, and the comment above the function needs rewording.

The old test covers only one over-long directory and expects ExeDir to be missing, so it needs replacing. A helper should build nested folders to an exact length. I'll test lengths 249, 250, 254 and 258. Only 249 should fit the help path, and all four should record ExeDir as the directory plus "\".